With an editor attached, several things it shows go stale or are reported twice. The sample-rate read-out keeps its old figure after a reset to a new rate. No note-frequency read-out updates when a note starts. The oscillator waveform previews do not redraw after a user waveform is loaded. Loading a text program notifies the editor of every value twice. The editor should track the instrument live: each note on, rate change and waveform load should refresh what it shows, with each value reported once. None of this may allocate on the audio path.

Today OnReset rebuilds state and completes the filter glides but tells the editor nothing, so the held sample-rate read-out still shows hertz from the old rate. OnNoteOn sets lastNoteFrequency_ only when the voice pool returns a voice and otherwise does nothing visible. In ProcessPass, ApplyPendingUserWaveform swaps in a new table, but nothing marks the waveform curves as changed. LoadProgramText calls OnParameterChangedByHost and then ApplyParameter for every value. ApplyParameter now tells the editor itself, and the header makes OnParameterChangedByHost a no-op, so the first call is dead weight and I drop it.

Every one of these hooks is guarded by HasEditor(), so an instrument with no editor pays nothing. In OnNoteOn I return early when there is no voice, because a stolen or refused note should not touch the read-out. After a waveform refresh I redraw the previews of all three oscillators rather than work out which ones use the user table. That is simple, and it is cheap because it only happens when a refresh was requested. Each hook goes into the same place its state changes rather than into a polling pass, so the editor sees the change in the block it happens. The preview and read-out writers must be allocation-free, because ProcessPass and OnNoteOn run on the audio thread.

The test should attach a windowless editor and submit a user waveform, then send a note on in each of several blocks while counting allocations. It should pin down zero allocations, a changed note-frequency read-out version, and a flagged change on oscillator 1's preview.